The media test demands normals on every model, but the sky model has no normals and no vertex colours. The sky is meant to appear as its texture, unlit, and the engine does that only when normals are absent. So the test should accept the sky without normals while still requiring normals on every other model.

Right now EveryModelImportsCleanlyWithTexturesOfTheFolder walks a plain list of five files and runs EXPECT_TRUE(model.hasNormals) on each one. That check no longer fits the media. The models carry their shading in vertex colours. sky.x is the exception: it has neither vertex colours nor normals, because without normals the engine shows its texture unlit. Against that model the blanket check would fail.

I don't want to just drop the normals check, because a model that loses its normals by accident would then pass unnoticed. So I'm turning the file list into a small table that pairs each file with whether it should have normals, and I'm asserting equality with EXPECT_EQ. That pins the sky to having no normals and the other four models to having them. The texture-coordinate, non-empty-triangle and material checks stay the same for every file. The comment above the test also needs updating so it no longer promises normals on every model.